Each rule's dialog description builds the same parts of its XML by hand. The OK/Anuluj status buttons are written out separately in the proportional rule, the product rule and the rule configuration. The proportional and product rules also define identical local lambdas for labels, edit fields and check boxes. Because of this copying, a change to how these controls are described, such as a shortcut or a default attribute, has to be made in several places, and those copies can drift apart. The generated dialog XML should stay exactly the same while each of these pieces is defined in only one place.

Right now THlvPLProportionalRule::getDialogDescription builds its "StatusButtons" node itself. It adds an OK button with F2, the caption "OK", Enabled taken from Edyt, and ModalResult mrOk. It adds an Anuluj button with Esc, always enabled, and ModalResult mrCancel. Then it appends its own WykluczoneAsort and Info buttons to that node. It also defines three lambdas that capture the panel node K: Etykieta emits a TLabel, Pole emits a TEdit with Height 0 and a MaxLength, and Pudelko emits a TCheckBox at Left 20 with taLeftJustify alignment and Enabled hard-wired to Edyt. The product rule has the same lambdas and the same button block. The rule configuration has the same button block, except that its OK is enabled by Zmiany.

The cause is plain duplication. None of these pieces depends on the specific rule beyond a few values: the panel node, and the enabled string for OK and for the check boxes. So they belong next to OpisOkna and OpisPanelu, which already sit in the shared helper file with the declarations in its header.

I'll add OpisPrzyciskowOkAnuluj(opis, okWlaczony). It returns the StatusButtons node, so each caller can keep appending its own buttons to it, as the proportional rule does with WykluczoneAsort and Info. The three control helpers become free functions: OpisEtykiety, OpisPola and OpisPudelka. Each takes the controls node explicitly instead of capturing it. Making them free functions rather than keeping per-file lambdas is the point of the change, since the lambdas were copied word for word.

One design choice matters here. The Pudelko lambda took its enabled state implicitly from the captured Edyt. I could bake that into the shared helper somehow, but Edyt is a local of each dialog, so the helper takes the enabled string as a parameter, and every check box call passes Edyt. The argument order of the old lambdas stays the same apart from the leading node and this trailing enabled value. That keeps the calls easy to check against the old ones. The combo box, RoundupMethod, stays inline because it is the only one of its kind.

For edge cases, the XML has to come out identical. That means the same element names, the same attribute set including Height "0", and the same order of children. The helpers insert attributes in the same order the lambdas did, and I keep the call sequence unchanged, including the two check boxes that come after the combo box. The Zal/EdytZal enabled values and the "true" literals pass through unchanged. DodajWezel probably takes its attributes as pairs in list order, so matching that order should keep the serialization stable, but I should confirm it does not sort them. The product rule and the rule configuration switch over the same way. In the product rule, the date fields keep their TakNie(...) enabled expressions.

A test should generate the dialog description for the proportional rule with readOnly set to true and set to false, and with each Is*Defined flag toggled. It should compare R.ToString() against the output from before the refactor. It should check three things in particular: that OK's Enabled follows readOnly, that Anuluj stays enabled, and that the extra buttons still follow OK and Anuluj inside StatusButtons. The same comparison for the product rule, in both its Mix and non-Mix layouts, and for the rule configuration would cover the other callers.